The search-window tests look into the reload's internal list state, such as the `SearchOffset` value of 1250 and the user sort list. That ties them to internals that are being reworked. The tests should check only what the window shows or reports through its public doc-list API, so that they keep meaning the same thing.

Two tests here reach into `docList().listReload()`. The keystroke test counts a first page as "still loading" only while the update timer is active and the reload's `SearchOffset` equals 1250. That is a magic batch offset. The clear-button test checks that `UserItemsSort()` is empty after the delete canvas is clicked. In the other files, the benchmarks drop `listReload().listState()`, `listWorkPending()` and `listReadPending()` in favour of `rowsComing()` and a settle check. So the reload object's state is probably on its way out of the test surface, and these tests need the same treatment.

For the keystroke test I want the same meaning: after the first page is shown, more rows are still due. `rowsComing()` says that directly, and it doesn't depend on the batch size. For the clear test, the visible effect of dropping the user sort is that the list heading shows no sort mark. So I'll assert that `BVListItems->SortedColumn()` is -1, with a message saying the mark is gone. The following checks, that both records are listed by the default sort and none is selected, still cover the ordering itself.